The install-fault tests describe behaviour the installer should no longer have. Today, a stale cached package fails the whole tap with "Download Error" and the user has to tap again. A seal that cannot be valid still costs a full download before being refused. I want the tests to describe the intended behaviour instead. Every failure must keep the old plug-in intact and leave nothing staged. A package that fails its check must never loop into repeated downloads. An archive entry that cannot be extracted must be caught.

Today this file defines InstallFaultTest itself. It installs an old Halvenor, snapshots it, opens the detail screen and offers installFile and expectOldIntactThenNextInstallSucceeds. The seal test builds seals from only a SHA-256 and a signature. It expects every bad case to reach the package server, so the final count equals the number of cases. The cached-file test writes junk into the cache and expects a single tap to end in "Download Error" with zero downloads. The next tap, inside expectOldIntactThenNextInstallSucceeds, then does the one download. Both expectations fix the old installer in place.

The seal now carries a wallpaper and a version besides the hash and signature. The shared fixture gains sealFor and builtVersion, and sealOf binds to the first fireworks wallpaper at its built version. The hand-built seals therefore need all four fields. I take the wallpaper and version from the genuine seal so that only the field under test differs. The cases then split into two groups. A seal whose signature does not verify is refused before any request goes out: the wrong SHA-256 with the genuine signature, another key's signature, and another package's signature. The one seal Murdelle signed correctly verifies, so it is downloaded and then deleted because the bytes do not match. I add a downloaded flag to each case and check a running count after every iteration, not only a total at the end. That shows which cases reached the network.

The cached-file scenario changes meaning. A cache entry that no longer matches the seal most likely means the catalogue changed the package under the same address. The friendly outcome is to discard it and download again within the same tap. The test expects "Successfully Applyed" and the console line "Package refused: the SHA-256 of ". It also expects exactly one download, a cache that now holds the built package, a bundle of the old size and no staging leftovers. The junk content becomes a plausible older package so the test reads as that situation.

The retry must not loop, though. If the freshly downloaded file also fails, the catalogue is serving something other than what it sealed. So I add a test that puts Murdelle at swapped.zip and installs it with Halvenor's seal. It expects "Download Error", one download, no cached file and the old plug-in intact. Together with the previous test this pins the rule: one retry for a stale cache, none for a fresh download.

The fixture class moves into the shared header and source so other test files can use it, and it gains tapInstall. The local definition here has to go, or the two would conflict. The Screen alias can stay. For bad archives, I add a case where a plain file stands where an entry's folder should be. The zip wrapper probably skips an entry it cannot create instead of failing. The installer must notice the missing file and refuse, leaving the old bundle as before, and the parameterised BadArchiveTest covers that with the existing expectations.

Finally, in the killed-app test the second process waits only 2 before dumping its state. That run reads from the cache, clears staging and installs, and the install path now does more work. I raise the wait to 5 so the dump does not race the install. This is a timing margin, not a change in what the test asserts.